In the preview, an open drop-down list can only be picked from the rows that fit on screen, so items further down, such as the third colour, cannot be chosen. The open list should scroll, by its own arrow and from the preview window's mouse wheel and Up/Down keys, with row taps picking whichever items are currently in sight.

Today a tap on an open list turns the tap's row offset straight into an item index. That is why the existing test taps at 11 + 4 and gets SelectedItem 1. There is no notion of a first visible item, so anything past the visible rows is unreachable. I want the preview to keep a scroll offset for the open list. Tapping the list's arrow near its bottom-right corner should move it down, and an explicit scroll(n) call should move it by n. The offset must be clamped, so scroll(-5) just returns to the top. Row taps should then add the offset. The Qt window forwards wheel notches and Up/Down keys to scroll and refreshes. Keeping the logic in the preview means the test can drive it without Qt.

The test should check three things. First, a paint after scrolling leaves the control's Items property unchanged, so scrolling only changes the view. Second, after one arrow tap the same row picks item 2. Third, after reopening and scrolling up past the top, the top row picks item 0. The closing tap that lands on chkSound must still leave its State at 0 and the selection at 0.